The benchmark helper that seeds the task database and then times a forked child has two problems. The prepared insert statement in the fill step is finalized by hand, so it can leak if that code is ever exited early. Before forking, buffered stdout output can be printed twice, because the child inherits the parent's unflushed buffer. Benchmark output should appear exactly once, and statement cleanup should be automatic.

In Fill, the sqlite3_stmt is prepared into a raw pointer and released with sqlite3_finalize only after the loop. That works today, but any early return added later would leak it. I'll hold it in platform::OwnedStatement, which the project probably already uses elsewhere for the same purpose, and prepare into a local pointer inside a small scope before handing it to the owner. The loop keeps using a plain s taken from statement.get(), so the bind, step and reset calls stay the same. I'll call statement.reset() explicitly before COMMIT and sqlite3_close, because the statement has to be finalized before the connection closes. Relying on destruction at scope end would run it after sqlite3_close. I should check that reset() with no argument actually finalizes.

In RunList, the process forks while stdout may still hold buffered text. If the child writes through stdio or exits through a path that flushes, that text is printed a second time. I'll call std::fflush(stdout) just before taking t0, so the flush cost stays out of the timing. A test should pipe the benchmark's stdout, where it is fully buffered, and check that each line appears once. It should also check that Fill still inserts the expected number of rows.